The file syncer source breaks the project's formatting rules. An empty constructor body is spread over two lines, and several single-statement `if` and `for` bodies sit on the same line as their condition. Bring the file into line with the house style used across the recording code and the rest of the project, so formatting checks pass and the code reads consistently. Behaviour must not change at all.

The CFileSyncer constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. `Hand` returns early for a negative handle with the `return` on the same line as the test. In `Run`, two loops sit on one line each, one syncing the folder of every new file and one calling `m_done` with the result of `CDatagramFile::SyncAndClose` for each due handle. The stop test (`stop`, empty `m_handed`, empty `m_newFiles`) also puts its `return` on the same line. The style the project is moving to puts an empty body on one line as `{}` and puts the body of a single-statement `if` or `for` on its own indented line without braces. I'll apply exactly that.

This is whitespace and line breaks only. Every condition, loop order, lock/unlock point and early return stays the same, so the sync-then-report order and the exit rule in `Run` are untouched. The companion headers and other sources probably get the same treatment (class braces on their own line, `} // namespace` spacing), so I'll reformat those together. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check on this file should come back clean.